The opening comment of the home-directory permissions file says "the home rules refused a path", but it never says which backend's rules those are. The comment sits next to talk of a directory backend's HOME_CREATE, so it reads as if that backend had rules too. It should name the owner clearly so readers know which guarantee holds for which backend.

The header comment explains that the new account's home is opened r-x to user, group and others, and nothing else is. It contrasts two sources of the home path. Rules refused a path that already existed when they looked, while a directory backend's HOME_CREATE may leave a file, a link or another account's directory in place. The phrase "the home rules" has no owner. Because HOME_CREATE belongs to the directory backend, a reader could take the rules to be that backend's, which would make the warning sound self-contradictory.

I am only rewording the comment to say "the tools backend's home rules" and reflowing the lines. The rest stays the same: HOME_CHECK_ROOT, and the claim that the path is looked at where the rules looked and the tools made it. No code behaviour changes, so no test is needed. Nearby edits, such as include ordering and a removed blank line, are unrelated tidying.